Each entry in the candidate list keeps about ten separate strings today. These are copies of parts of its path plus size and time texts made in advance. That costs memory and build time on large lists. Entries should store the path once and produce the shown texts only when they are needed, without any change in behaviour.

FileEntry is becoming a class. It keeps the path once and exposes the folder, name, type and bare name as QStringView accessors into that path, so PfadName, InOrdner and AlterName become accessor calls. The rename loop in this file still reads them as plain fields. It builds the plan from entry.InOrdner and entry.AlterName, and it builds the RenamedFile target by joining entry.InOrdner and entry.NeuerName itself. The plan probably needs owning QStrings, since it outlives the loop and is handed to record.rename. So I convert the views with toString() rather than keeping views into the list's entries.

For the new path I call newPath() instead of repeating the join. That keeps a single definition of how the folder and the new name combine. The same logic should not be rebuilt at every call site.

A test should pin down that a renamed entry still reports its original PfadName and the folder-plus-new-name target. It should also check that an entry with no folder part still produces an empty InOrdner in the plan.